Several heap-selection tests contain single-line statements that are longer than the project's line-length limit. Each one captures stdout or stderr around a call such as qxrtInternalSelectHeap or qxrtInternalReduceHeapRefCnt, with the whole lambda on one line. They stand out against the formatted code around them, are awkward to read in side-by-side review, and probably fail the automatic format check. The neighbouring QXM test files have the same kind of overlong lines. The wanted outcome is that these statements fit the limit while every test checks exactly what it checks today.

The heap tests, LargerNeedReplacesTheHeap, ReferencedHeapSurvivesTheClear and FailedCore1BufferLeavesNothing, use one pattern. A string is assigned the result of vrt_testing::CaptureStdout or CaptureStderr, and the lambda passed in wraps a single EXPECT_EQ on a heap call. With the call name, the lambda and the full expected status all on one line, these statements run past the line limit. This is worst for qxrtErrorMemoryAllocationFail and qxrtErrorOPUMemAllocFail, which are long names.

Nothing here is a behaviour problem. These lines only need reformatting, so I only want to change layout. The arguments (4096, 4000, 8192, 1 << 20), the expected statuses, the captured-output checks and the LiveBlocks bookkeeping all stay exactly as they are.

For the fix I break the line right after the opening parenthesis of the capture call. The lambda goes on its own continuation line, indented one level deeper than the statement, and its body stays on that one line. This matches how the formatter lays out these calls in the other QXM test files, so the files look alike.

I considered two other options. One is to hoist each lambda into a named local. The other is to split the EXPECT_EQ out of the lambda and check the return value afterwards. Both change the structure of the tests for a purely cosmetic problem. The second would also move the assertion outside the capture window, so I keep the assertion inside the lambda. This file uses four-space indentation, unlike its siblings. I keep that and only fix the overlong statements, rather than reindenting the whole file.

The same cleanup applies to the version, format and verify test files. There, long CaptureStderr calls are wrapped too: some the same way, some by breaking after the `=`, and some by opening a braced multi-line lambda body. A few other spots get the formatter's preferred layout as well:
- one call whose lambda used a braced multi-line body is collapsed onto a single continuation line;
- a couple of long EXPECT_EQ argument lists are split;
- a struct-array initializer is put one element per line;
- an initializer table has its columns aligned;
- a trailing comment is aligned with the one above it.

These edits are layout only, except for one new case (105, an empty tag) in the version test's tag table. Any change in those files that alters what a test checks is a separate matter and needs its own review, not a formatting pass.

No new test is needed, because the behaviour under test does not move. What I do need to confirm has two parts. First, the formatter leaves these files untouched once the wrapping is in place. Second, every reformatted test still asserts the same things, which are:
- the heap id values;
- the "alloc heap size 4096, addr =  0x" and "to abandon in future." messages;
- the report counts from CountReports;
- the empty stderr from the reduce-below-zero call.

A quick rebuild and run of the heap tests should show the same passes as before.